When saving the settings fails because the settings folder is read-only, the error message today carries only "Error 75" and the procedure name. It does not say why the save failed, so the user cannot tell it was a permissions problem. The message should name the read-only cause. A failed save must also leave the existing settings file intact and still readable with its old values, with no stray temporary file left in the folder.

Right now the read-only test only checks that SalvaImpostazioni returns false and shows one message. That message starts with "Error 75 (" and contains "in procedure cmdSalva_Click of Form frmImpostazioni". It also checks that qiv.ini still holds its old bytes. The description inside the parentheses is never checked, so a bare code would pass. I want the description to say "Read-only", so the user knows the folder is the problem. The old check for "in procedure…" would still pass if the parenthesis came out wrong, so I tighten it to ") in procedure cmdSalva_Click…" to pin the shape of the message: code, then the description in parentheses, then where it happened. Where that wording comes from, probably the atomic file writer or the error formatter, still needs a look.

An atomic save fails in a different way from an in-place write. The temporary file may never get created, or it may be created and then left behind. Comparing the bytes is not enough on its own. I also read the file back through LeggiImpostazioni and expect lingua to still be "italiano". I walk the folder and require that qiv.ini is the only entry, which catches leftover temporaries. The full-disk case belongs to the atomic writer's own test, and a comment above this test says so.